The `journal` listing reads every write in full before it prints anything, keeping every cell of every record in memory, even though each line of the listing needs only the write's first record, its tables and a cell count. A journal with writes of tens of thousands of cells makes the plain listing slow and memory-heavy. The listing should stay exactly as it is: the same lines, the same newest-first order, committed tables before unconfirmed ones, and the same count of damaged lines. It should get there by checking and counting cells without keeping them.

Today `JournalCommand::execute` calls `journal.writes(serial, &problems)` and builds each CSV line from a `RecordedWrite`. It takes `first()` for the time, program and register, `tableNumbers()`, `cellCount()`, and the unconfirmed tables. To get there, every record is parsed whole with `JournalRecord::fromJsonLine`, so every cell becomes a `Change` held until the listing is done. The folder already has a place index, `placesOf` with `WritePlace`, whose reader called add(record, cell count, offset), so a listing can be built from places. I want the command to list from `writePlaces` and load a write only when it has to.

The index must not be cheaper by being looser. A line the full reader refuses has to be refused by the head reader and reported among the damaged lines, or the listing and `writes` will disagree. My plan is a head reader that walks the cells byte by byte strictly and counts them, and hands the line to the full JSON reader whenever the strict reading is unsure. That covers a key spelt with an escape, a row written as 7.0 or 7e0, and anything else the byte reader does not settle. Parsing only the head with the JSON reader and skipping the cells would give wrong counts and let damaged cells through. Building a QJsonDocument per line would still allocate every cell.

The agreement between the two readers needs careful edges. A row of 0, a negative row, 2^32, a fraction or text is refused. A row twice, with the later one 0, is refused. A field at 2^31 or missing is refused. So are a numeric `before`, a null `after`, invalid or overlong UTF-8, cells that are not objects or are empty, a missing or extra comma, a trailing comma, a line cut inside the cells, and plain garbage. A numeric fieldName, extra keys holding nested values, escapes including a lone surrogate or an unknown escape, four-byte UTF-8 and control characters are all accepted. The test's rule is that each line gives the same yes or no from both readers, and when both accept it the counted cells equal the full record's cells, with the head otherwise equal and its cells empty. Rewriting `"cells":[` with an escaped key forces the JSON path, which checks that byte-by-byte and JSON readings find the same cells.

On the folder side, `placesOf` stops being a template over a read lambda and takes a head reader, problems and a progress reporter. It keys places by the register a record names together with the write id, and tracks each place's latest record time. `WritePlace` needs `listedTables()`, which puts confirmed tables first and unconfirmed ones after, so an intent on 6 followed by a confirmed 4 lists as "4 6" with 6 as possibly written.

The awkward case is records out of time order. If a write's first line in the journal is not its earliest record, the place's head is not what `RecordedWrite::first()` would report. For such a place (`inOrder` false) the command loads the write and lists it from its records. It then sorts all lines newest first by that time, stably by place order.

The folder test should pin down that `writePlaces` and `writes` agree. That means the same ids, cell counts, tables and problem text, including "пропущено повреждённых строк: N", and `load(place)` returning the same cell count. Cases to cover: several writes, one of 20000 cells, damaged and torn lines, unconfirmed and confirmed intents, out-of-order records, an empty journal and blank lines. The CLI listing test should check the printed lines for the same situations.